The reference painter scans every pixel of an item's full bounding box or segment length. At deep zooms, pentagons and segments span billions of pixels, so comparisons take forever or overflow. It should still match the engine byte for byte while handling any zoom.

Today the reference painter works through whole bounding boxes. FillPentagon and FillPentagonGradient loop over every pixel between the vertex extremes. DrawSegment walks from x0 to x1, or across the full y range, and computes dy * (x - x0) in 64 bits. The header comment even tells callers to keep shapes small. At deep zooms that advice can't be followed: a segment can be billions of pixels long, the loops never finish, and the 64-bit product can overflow. BlendPixel already skips off-picture pixels, so all that work is wasted.

I'll add a private ClipToPicture helper that narrows a fill's scan box to the columns from 0 to m_nWidth - 1 and the rows from 0 to m_nHeight - 1. I'll call it in both fill routines after the bounding box is computed, and after the centroid in the gradient case, since the centroid needs the unclipped vertices. Every pixel still goes through the five-edge inside test and BlendPixel, so the painter stays literal.

DrawSegment clamps its loop range the same way and does the product in __int128. The interpolation still uses the true x0 and y0, so each pixel lands where it did before. Starting at 0 instead of x0 leaves the rounding unchanged.

A test should paint huge off-screen pentagons and segments and check that the result equals the engine's picture.